The network test support header and the real-TFTP-server helper both provide a temporary-directory helper. The two copies can drift apart, and the real-server TFTP test leans on that helper header to get the host socket headers included in the right order. I want a single temporary-directory type shared by both. The real-server test should include the common test support first, like the other network tests do.

Today NetTestSupport.h defines its own TTempDir. It builds a pattern from the system temp directory plus "net-test-XXXXXX" and calls mkdtemp on it, leaving the path empty if that fails. It removes the tree with remove_all in the destructor, ignoring errors, and gives Path() and File(name). The real-server helper in tools/RealTftpServer.h lives in the RealPeers namespace. It probably needs the same kind of directory for the server's root. Keeping two versions invites them to diverge. So I'll include tools/RealTftpServer.h from the support header, after the platform socket header that has to stay first. Then I'll bring RealPeers::TTempDir into NetTest with a using-declaration, so existing callers in NetTest still compile unchanged. I'll also update the header comment so it no longer claims to offer temporary directories itself.

I still need to check that RealPeers::TTempDir has the same Path() and File() interface and the same empty-path-on-failure behaviour. I also need to check that RealTftpServer.h doesn't include NetTestSupport.h, which would make the includes circular. The real-server test then includes NetTestSupport.h first and pulls in the RealPeers names it uses. The existing network tests passing unchanged, with real files landing in the shared temp directory, is what pins this down.